When a save or load runs, the main window is disabled, and afterwards the keyboard no longer goes back to the widget the user was typing in. The same worry applies to the end of a test run, which hides the form while it runs. Typing should carry on in the editor straight away, with the form visible again.

Right now, disableWhileWorking calls setEnabled(false) and keeps the owned dialogs usable. SaveProject and LoadProject then just call setEnabled(true). A disabled window drops the focus from its widgets, and enabling it again does not give that focus back. So the window's focusWidget is no longer the editor when SaveAs returns. At best a later window activation puts the focus somewhere, after the event loop runs.

Asking for activation after the work would be asynchronous and would not pick the right widget. Instead, I will record focusWidget() in disableWhileWorking and restore it in a matching enableAfterWork, which replaces both setEnabled(true) calls. The stored widget goes in a QPointer, since the widget could be destroyed during the load. I only record it if nothing is already recorded, so nested work keeps the first widget. I restore it only if it is still enabled, and then clear it.

The test should check the main window's focusWidget right after SaveAs, before any wait. It should also check the active window and application focus after a short wait. For a test run toggled on and off, it should check that the design form is visible again and that the focus is back in the editor. Whether the test-run path goes through these helpers still needs a look.